Right now `fit` only models an ideal solution at a pKw setting. It refuses `--activity` and `--temperature` and says they are for solve, graph and batch. That is a problem because real titration data is often taken at ionic strengths or temperatures where the ideal model is off. So the fitted concentrations or constants come out different from what `solve` would give for the same problem under Davies activity. `fit` should accept `--activity ideal|davies` and `--temperature T` like the other commands. Each measured point should be modelled with the chosen activity model and temperature, and the solved problem it reports should use the same model.

The fit file builds its residuals inside Problem. For each parameter vector it applies theta to a copy of the slots and then builds a TitrationModel from request.code, the values and request.pKw. It evaluates model.pH at each measured volume. So the residuals carry only pKw and always assume an ideal solution. The command side backs this up by refusing any non-ideal activity or any temperature before it even reads the data. Supporting Davies cannot be done at the command layer alone. The curve that the least squares sees has to be computed with activity coefficients at each point's own ionic strength, or the fitted values would not match the model the user asked for.

My plan is to carry the activity model and temperature on FitRequest and pass them into the TitrationModel constructor next to pKw. TitrationModel then needs to take and honour them. That part is in another file and still needs a look, to make sure its per-point pH solve treats the flask as the mixture it is at that volume. One alternative is to fit ideally and then re-solve with Davies only at the end. I reject it because the reported parameters would not minimise the residuals under the stated model. Another is to convert temperature into a pKw in the fit layer. I reject that too, since temperature may also affect the Davies constant. It is cleaner to resolve pKw, activity and temperature once, through the same applyModel path that solve uses on an EquilAB, and copy the results into FitRequest. That way fit and solve cannot drift apart.

The command also has to drop its refusal. The final solved problem needs applyModel as well, and `solved` needs the activity and temperature set so the output reports the model. The usage text and the help for fit need the new options. The two refusal cases in the command test go away. While I am in these files I will reflow a few long expressions, such as the driver call, the ENOPROG fallback, the no-convergence message and the correlation ratio. Their behaviour stays the same.

A test should run the same strong-acid curve ideal and with `--activity davies`. The Davies run should succeed and its JSON should carry an activity block with model davies. The ideal run should have no activity block. The part of the output before the solve section should differ, which shows the model really reached the fitted values and not only the final solve. Later checks could cover `--temperature` alone and the rule that `--pkw` and `--temperature` do not mix, if applyModel enforces that.